The platform tests keep their scratch-folder helper, which writes scripts and config into a per-run folder and reads back outputs like run.err, inside the platform test directory. Other suites need the same thing. Its short Write/Read names also read ambiguously next to the scripts' own builtins. Several test files carry their own copy of a polling wait loop too. I want one shared test-support home for the scratch folder and for waiting on a condition, with method names that say they touch files. Every suite should then use that one helper, and no test should change what it checks.

Today each platform test stages its scripts with TestTempDir::Write and reads results back with TestTempDir::Read. That covers caller.zs and agent.zs for the ACD test, edges.zs and claim.zs for the shared-memory claim test, and server.zs and client.zs for the inter-line call test. Each of these tests ends by attaching TestTempDir::Read("run.err") to the Quit() expectation, so a failing exit prints the runner's error stream. The helper lives under tests/platform. Another file in the same area also defines its own WaitFor loop, which polls GetTickCount32 and sleeps 5 ms until a condition holds or a timeout passes.

The problem is placement and naming, not behaviour. A temp-folder writer and a wait loop are general test plumbing, but they sit in the platform directory, so any other suite that wants them either reaches into platform internals or writes its own copy. That local WaitFor is exactly such a copy. The bare Write/Read names are also weak at call sites. In a test that is full of script text mentioning Print, SetShareMem and the like, Read("run.err") does not say at a glance that a file is involved.

So I am moving the helper into tests/support as zadiz_test::TempRunFolder, with WriteFile and ReadFile. I am putting WaitUntil next to it, so the memory-bound test can poll _stdout3.txt through it and the file that owned WaitFor can drop its private version. I considered keeping TestTempDir as an alias so call sites need not move. I decided against it because two names for one folder would linger forever, and the rename is purely mechanical across these tests. I also considered widening the local WaitFor into the shared one as it is. I prefer a single named helper in support that every suite includes, rather than promoting one file's anonymous-namespace function.

In this file the edit is a straight substitution at every call site: the two script writes per test, the three run.err reads, and the multi-line server.zs write. The longer qualifier pushes the continuation lines of that server script over, so they need re-indenting to line up under the new opening parenthesis. The same happens in the memory-bound test. The script contents, the Configure line maps, and the expected output strings such as "104|1|2|104|101|3|-3|-3|-4|0|0|-2|-1|-1|end" stay exactly as they are. I still need to check how this file gets the name. The LinesPlatform fixture header probably includes the old header, and it must switch to the support header and bring in the zadiz_test names with using declarations, the way the Platform struct file does.

The edge cases to keep in mind are the ones the old helper already handled. One is reading a file the runner may not have written, such as run.err after a clean exit, where the read is only used as a diagnostic message. Another is polling a stdout file that is still growing. I need to confirm that ReadFile keeps the same missing-file behaviour, so that a diagnostic read cannot start failing a test on its own. I also need to confirm that WaitUntil's default timeout is no shorter than WaitFor's 10000 ms, or slow sanitizer builds would turn flaky.

No new test is needed for the rename itself. The existing suites pin it down. The ACD, shared-memory claim and inter-line call tests, along with the plug-in, file-builtin and memory-bound tests, must all pass unchanged with identical expected strings. The build must have no remaining reference to TestTempDir or the old include path. If any of these expectations shifts, the move changed the folder's location or its read semantics.